The submittal's unit schedule gives each unit's COP but says nothing about the model's seasonal efficiency. Customers comparing rooftop units expect an IEER figure next to the COP. The schedule should gain an IEER column for each row. Because the figure is our own calculation and not a certified value, the schedule also needs a short note saying so. That note belongs with the totals, in every place the schedule appears: the PDF cover pages, the window's table and the text export.

The cover page builder lays the schedule out with fixed column widths, one per schedule column, sized by kScheduleColumnCount. That count now goes from 22 to 23 because an Ieer column is added. The IEER values sit right after COP in the reading order, so the widths array needs a new entry in that position. The table is already as wide as it can get, so I won't widen it. Instead I take room from columns that have some slack: quantity, model, air flow, capacity, absorbed power, max absorbed power, supply temperature, sound pressure and weight each give up 50. The new IEER column gets 450, the same as COP, since both are short ratios shown to two decimals.

On the last schedule page, the totals sentence currently ends the table, and kTotalsHeight reserves 900 below the schedule for the totals row and that sentence. I want the IEER note to sit directly under the totals sentence, as one more caption line of the same 255 height, moved down by that amount. That means the reserve has to grow, and I raise it to 960. I take the note's wording from scheduleIeerNote, so the text is the same here as in the window and the text export.

Rows whose refrigerant can't be recognised, or whose model has no rating, get no IEER value, so that cell stays empty. A test should check three things: that the widths array has one entry for every column, that the last page contains the note below the totals, and that a long schedule still breaks onto new pages without overlapping the larger totals block.